During a pattern-search fit, a probe that steps back to the drawing the search has just left is only recognised when it is bit-for-bit the same drawing. After rounding it usually differs by a hair, so its error is measured again in full, even though it cannot beat the current best. That wastes a full error evaluation on many steps. I want these near-returns judged without a new measurement, while every fit still ends exactly where the plain search ends: same turn, same shift, same error, same per-point deviations.

Today `patternSearch` assigns the drawing, moves it by the step, and returns `leftError` only when `sameDrawing(d, left)` holds. Otherwise it goes on to measure the probe, capped at `best`, because only a probe below `best` can be moved to. A probe back is typically `left` plus rounding noise, so the exact test rarely fires. What the search needs for such a probe is only whether its error is at or above the cap. If I can prove that cheaply, returning `leftError` leads to the same decision, since `leftError` is then above the cap too.

I plan to put the bound on the error object, next to the existing `fromNearby` logic. Each point's distance changes by no more than the move between the two drawings (`moveFrom(near, probe)`). So the error cannot drop below roughly `nearError` minus n times the move, where n is `m_points.size()`. I also subtract allowances for rounding: a relative 1e-15·n on the sum and an absolute 1e-12·(scale+1) per point. For that I need the largest coordinate, which `m_margin` is already derived from, so I store it as `m_scale`. The probe is skipped only when that lower bound is strictly above the cap.

The check must refuse when the track is empty, when `nearError` is not below `noDistance`, and when the move is not finite. It must also refuse when any point is tracked `Track::Always`. Those cases probably involve the endless line, whose finite end is the only part that counts, and I am not sure the per-point move bound holds for it, so I leave that path as it was. Tests should pin down that fits still match plain searches exactly. That means adding rows without the endless line, both at unit scale and in µm, so the shortcut is actually exercised, while the existing endless rows keep covering the refused path.